Several lines in the text-table file code, its header and its tests run past the project's line-length limit. Other lines are wrapped or aligned in ways the formatter would change. The code should be reformatted to the project's column limit with no change in behaviour, so that running the formatter leaves these files untouched and real edits show up cleanly in later reviews.

In the header, the ternary inside NoColumnsResult is aligned far to the right, so its lines run long. The comment above WriteRows also runs long, while the WriteRows declaration itself is split across two lines even though it fits on one. The source file has the same problem: the lstat/realpath condition in ResolvedTarget, the temporary-name concatenation in CreateTemporaryBeside, the rename condition in Close, the lambda call and name assignment in DetectColumns, and the status ternary in WriteText are all too long. The tests have long calls and initializers, plus trailing comments padded to a column that no longer matches. None of this is a bug. It is layout drift that makes formatter runs noisy.

I am re-wrapping only. No condition, operand, string or argument changes. The ternaries break before the question mark and the colon. Boolean chains break after the && or ||. The comment text keeps its wording and is only re-flowed. The adjacent GBK string literals in the test are split one per line, which still concatenates to the same bytes. The trailing comments end up with a single-space gap. The existing tests should pass unchanged, and running the formatter again should produce no further edits.